On the vehicle editor's Light Colours page, the eight light blocks are always stacked in one column. Each block holds a light's name, its TEST button and its colour sliders. Below the blocks come the LOAD/SAVE colour rows. On a short screen such as 1024 x 768, this column runs down under the common rows at the bottom of the left column (set-ups, colours, drive side, file row) and then off the screen. Controls overlap and some cannot be reached. The page should fit above the common rows wherever it can, without spilling into the side panel.

Right now AddLightBlock starts each block with PageRow. It places the name and TEST on the left and the sliders to their right, measuring from the current RowCursorX of 0. It then leaves the cursor at top + 2 * ButtonHeight for the next block. BuildLightColoursPage calls it eight times in a loop, then does two PageRow calls before the file rows. Nothing checks where the common rows begin. Their top is computed only locally inside AddCommonRows, from set-up count, colour config count and whether the driver is off centre. On a tall screen this works. At 768 pixels, with a car that has several set-ups or colour configs, the stack goes straight through them.

The first step is to share that top. I'll lift the calculation into CommonRowsTop(car), with the off-centre test as a small helper, so that AddCommonRows and this page use the same number. AddCommonRows then starts from CommonRowsTop(car) - ButtonHeight, as it effectively does today.

For the blocks, I considered shrinking the sliders or letting the page scroll. Both would touch shared slider code and change every page's feel. Placing blocks in columns side by side is local and keeps each block identical. So AddLightBlock will take an explicit (x, top) and stop moving the cursor itself. A new AddLightBlocks will do the following:
- It works out how many rows remain between the first block and the common rows, minus the two file rows.
- It divides that by the three rows a block takes, clamped to at least one block and at most EDITOR_LIGHT_TESTS.
- It derives a column count from that.
- It spreads the lights evenly, so eight lights become four and four rather than five and three.

The cursor ends on the last row of the tallest column, so one of the trailing PageRow calls goes away. The file rows should then follow the blocks with the same spacing as before, which I'll check.

The column count must not push blocks into the side panel. I'll cap it by how many block widths fit in ScreenWidth minus PANEL_ROW_UNITS * ButtonWidth, and never go below one. On a very narrow screen that means a single column, and the file rows may still meet the common rows. I'll accept that and say so in a comment. The second column lies over the edge of the page's usual width, which is intended.

To win back another row when space is short, Headlights and Indicators can share one row at HALF width. To decide when, I'll estimate the single-column page height: the two switch rows, the pit-limiter rows (two when both the pit limiter and the flasher option are set, otherwise one), three rows per light and the two file rows. I'll compare that against CommonRowsTop. LayoutColumns must go back to PANEL_ROW_UNITS right after, or the pit-limiter rows would inherit half width.

The test should build every tab page for each sample car at 1024 x 768 and 1280 x 1024. It should check three things:
- No two controls overlap, allowing for slider knobs inside their troughs.
- Nothing leaves the screen or enters the side panel.
- Nothing reaches the tab rows above or the common rows below, including the Light Colours blocks.

Pages made only of full rows will still be too long at 768, and the test has to list them as known exceptions. Since the info panel also depends on the common rows' top, a check that it ends above them on every page is worth adding too.